The program sets its icon once, on the whole application. Qt then attaches it to every new X window, including each menu popup. That means eight pictures get converted and sent twice every time a menu opens. We want the icon set only on the program's real windows and message boxes, so menus stay cheap. The user-visible result must not change: the configuration window, the definition dialog, the folder picker, messages and the About box must all still hand the window manager the program's icon.

Right now main calls QApplication::setWindowIcon with ProgramIcon(). As a result Qt gives _NET_WM_ICON to every X window it creates, menus included, and each menu opening pays for converting and sending the icon set. I'm dropping the application-wide icon. Each window and message box will set it instead: the message boxes in Messages do box.setWindowIcon(ProgramIcon()), and the other top-level windows probably need the same treatment, which I still need to check. The trade-off is that any window I miss silently loses its icon, so the tests have to cover every kind of window, not only one.

The instance test already checks the refusal box for an icon by running xprop with -len 8 on _NET_WM_ICON and looking for "Icon (". I'm moving that check into the Desktop helper as hasIcon, so the instance test calls it and the keyboard-only walkthrough in TestE2EWindowsWM can use it cheaply wherever it meets a window.

In keyboardOnly I'll assert hasIcon on each window as it gains focus. That covers the configuration window, the definition dialog, the "Select a folder..." picker, the no-description message and the About window. The picker matters most because it is a dialog whose icon comes from its parent or an explicit set, not from the application default. The message case pins the Messages change. What these tests don't prove is that menus now go without the icon. The tests only pin down that real windows still have it, and that is the behaviour users can see.